The dialog's tables and image bytes are raw pointers that callers must free by hand. That is leak-prone, and it forces this test helper to copy the flash table pointer and then null it. The tables should own their memory. Callers, this test included, should take ownership in one clear step.

Today LoadThroughProgram builds a CQuillonDlg, runs LoadFlashTable, and then wraps dlg.m_pFlashInfo in a unique_ptr with FreeDeleter. It must then set the member to nullptr by hand so the dialog does not free the table a second time. That two-step handoff works only because the member is a bare pointer. The dialog header is turning m_pFlashInfo into a CHeapBlock<_FLASH_INFO>, so assigning nullptr and copying the pointer out no longer fits its interface. The handoff becomes a single call to release(), which hands back the raw pointer and leaves the block empty. The test's own FreeDeleter can then take it, presumably because CHeapBlock frees with free as well; I should still confirm that.

The test also needs app/WindowConfig.h, probably because the dialog header no longer pulls it in. Beyond that, the round-trip test must still compare the loader's table with the parsed one. The thing to pin down is that after the release the dialog owns nothing, so the table is freed once and nothing leaks, including when LoadFlashTable fails and the block is empty.